The peer-drawing header does not match the project's formatting style. The access specifier in the PeerPainter class sits flush at column zero, and several lines run well past the line-length limit. These are the ellipse declaration, the two arc calls that draw the split circle in draw_peer_frame, and the polyline call that draws an arrowhead. A formatter check would flag the file, and the long lines are hard to read side by side. The file should be brought into line with the style, and nothing it draws should change.

Today PeerPainter declares its interface under a "public:" label at column zero, and the member functions are indented four spaces. The project style appears to indent access specifiers two spaces inside the class. Four statements are also long single lines. One is the pure virtual ellipse declaration, with its centre, rx, ry, fill_colour and outline parameters. Two are the arc calls that draw the dashed and solid halves of the circle at P(146.5, Y(71)), each picking its start and end angles with a ternary on dir. The last is the polyline call in the arrowhead branch that builds three points from back, b, ux, uy and s. Each is longer than the nearby code allows.

I want this to be purely a layout change, so I will not restructure anything. I could pull the arc angles into named locals, or build the arrowhead vector before the call, and that would shorten the lines too. But it adds names and changes how the code reads for no behavioural gain, and a formatter would not do it. So I wrap where a formatter would. The ellipse parameters continue aligned under the opening parenthesis. The second ternary of each arc call goes on its own line, aligned with the first argument. The polyline argument drops to an indented line after the open parenthesis, because the braced list does not split cleanly at a comma.

The edge cases are small. Breaking a line must not move a token between arguments, and with ternaries and brace initialisers that is easy to get wrong by hand. I will check that both arc calls still pass the same start and end angle in the same order as before. The dashed half is drawn after p.pen(0x000000, pen, true). The arrowhead list must still run from the left point, through b, to the right point. Other headers in the project may have the same drift, probably because the same formatter configuration applies to them, and they may need the same pass.

No behaviour changes, so no new test is needed. Whatever rendering or snapshot tests exercise draw_peer_frame should pass unchanged, and that confirms the reflow kept the argument order. A formatting check on the file should come back clean.